The calendar literal test compares the parsed `time` and `date_time` fields directly against plain integers. Those fields are becoming compact, non-`int` storage, so the direct comparisons become fragile: they may not build cleanly, or a failure may print unreadable values. The test should keep checking the same parsed values in a way that works with the new field types.

The test parses "23:59:59.123" and "00:00:00.123456789987". It expects nanosecond values of 123000000 and 123456789, which shows that digits past the ninth are dropped. It also parses a `date_time` and checks that day is 2 and second is 5. Each check passes the struct member straight into `EXPECT_EQ`. Since the calendar structs are probably moving to narrower or packed member types, that is a problem. `EXPECT_EQ` deduces its argument types and prints them on failure, so a byte-sized field may print as a character and a bit-field or wrapper may not deduce cleanly.

I convert each field at the call site: `uint32_t{t.nanosecond}` and `int{dt.day}` / `int{dt.second}`. I use brace initialization rather than a cast on purpose. It rejects narrowing, so if a field's type ever grows wider than the target, the test stops compiling instead of silently truncating. The expected values and the failure cases stay exactly as they are, so the test still pins down the nine-digit truncation and the rejection of out-of-range times and malformed separators. Other tests that read these fields directly probably need the same treatment, and I still need to check for them.